When the salary procedure pays a contract over several runs, each run carries the contract's line again. Service extraction treats each repeat as a new service. Rossi's run 102 already produces a second, identical 2005/06 service. A school year with twelve monthly runs would multiply the contract by twelve and inflate the settlement, its month summaries and the pension-fund withholding. A line with the same start, end and weekly hours as one in an earlier run should count as that same contract, once. Everything else should stay separate, and the item-510 mark should still come through.

Right now `EstraiServizi` turns every contract line of every salary run into its own "Serv" row. The Rossi scenario shows this plainly. Run 101 holds the 2005/06 line with item 510, and run 102 repeats the same line. We get two N1 services with identical dates and 18 hours: one with kb1=1 and one with kb1=0. Nothing links a line in a later run to the same line in an earlier run, so the downstream calculation counts the contract twice. That is probably why the hand-checked page-2 figures for Rossi come out larger than they should. Ferrari's sample is worse, because runs 601 to 612 each carry the NumVox 31 line.

The rule I want is this: a line whose start, end and weekly hours equal a line from an earlier run is that same contract. The simplest idea is to deduplicate identical rows, or to use DISTINCT when reading Sviluppo. That is wrong, because one run can legitimately hold two equal lines under different NumVox, meaning two contracts with the same dates and hours. If the next run repeats both, there must still be two services. So the matching has to be one-to-one. Each line of a later run consumes at most one not-yet-matched equal line from earlier runs, and only unmatched lines start a new service. Keeping just the latest run is no good either, because the earlier runs' contributions would be lost.

The item-510 mark has to travel with the merged contract. In the three-run case, 510 sits only in the second run, and the single service must still show kb1=1. So when a repeat is matched, its run's 510 sets kb1 on the existing service. The first run does not decide it alone.

The edge cases need care. Same dates with different hours, or same start with a different end, are different contracts and stay three services. An excluded run contributes nothing, neither its line nor its item 510. So when it is followed by a run repeating the line, the later run yields the service, with kb1=0. Competence runs ("CU") behave differently: their services are per competence month. Two runs paying February for the same line must give February once, while March from a third run stays. That means deduplication keyed on the month, not on the whole contract span. I need to look at how the competence path builds its periods before deciding where that check lives.

Other places depend on this. The page-2 print test for Rossi has expected figures that reflect the doubled contract, so they need recomputing from the golden month rows. They come to 111.67 × 3 + 97.26 for the 2005 thirteenth and 118.33 × 6 for 2006, and the 510 item gets removed there so the withheld-OP note stays at 296.87. The preparation suite should gain a test comparing Ferrari computed with all twelve runs against Ferrari with runs 602–612 deleted. Periods, summaries, pension-fund rows and the OP total should be identical.

In the extraction test file, I update the Rossi expectation to drop the kb1=0 duplicate and fix its comment. Then I add a table of small cases, each with its own Kodip, inserting REK2 runs, Sviluppo lines, item 510 and exclusions. The cases are the three-run repeat, the two equal lines of one run, differing hours or end, an excluded run, and the competence months. I also add a Ferrari check that there really are 12 NumVox 31 rows and that exactly one 2017/18 36-hour service and header come out.